The menu-table helpers and the gradient dialog are generic Qt UI pieces, but they sit under the application's "common" code in the pelmo::common namespace. Because of that, windows across foods, recipes and tracker reach into the application layer for what is really platform UI plumbing. The menu builder already depends on platform/ui/guarded.h, which makes the split look even more arbitrary. These helpers should live with the other platform UI code, in the pelmo::ui namespace, so layering is clear and the platform layer owns its own widgets. Menus must behave exactly as they do today.

Today this food database window includes common/menu_table.h and common/gradient_dialog.h. In buildMenus it pulls checkItem, command, separator and subMenu from pelmo::common. It also builds a std::vector of pelmo::common::MenuEntry for the reports submenu and calls pelmo::common::addEntries for both the menu bar and the PopupMenu1 grid menu. The filter builder action is appended through pelmo::common::existingItem. None of this is specific to food data. It is a table-driven menu builder, so it belongs beside platform/ui/guarded.h, which it already includes.

I am moving menu_table into platform/ui and renaming its namespace from pelmo::common to pelmo::ui. Inside the moved file, checkItem calls command with a fully qualified name, so that call has to follow the rename. I am keeping the function names and signatures as they are, so each caller only needs its include path and namespace qualifiers changed. I considered a namespace alias or a forwarding header left in common. I rejected both because they would hide the layering problem instead of fixing it. The gradient dialog moves as well, which is why its include path changes here. Shopping_list_window calls SetGradient by qualified name, so that call becomes pelmo::ui::SetGradient, and gradient_dialog's own namespace probably has to change to match.

Other callers need the same edits: favorites_window, recipe_chest, shopping_list_window and tracker_window. Tracker_window uses both a using-declaration for MenuEntry and a using-directive, so both change. I should also grep for any remaining pelmo::common:: uses of these symbols and check the build files for the moved sources. There is no behaviour change to test beyond the build succeeding. A quick check that menus keep their object names and actions, such as MainMenu1 and PopupMenu1, would confirm nothing regressed.